The driver end-to-end tests can only build plain free-pitch address pages. Real address forms often print a 都 道 府 県 group after the prefecture's name, and the writer rings one unit of it. So far no test page carries such a group, and the path where the driver reads the ring through the mark library and joins it to the free-pitch field is never exercised. The test helpers need a way to build a free-pitch address page with a printed overmark group placed after the first few characters of the first line. Each unit takes one character's room. The writer may ring one unit or none. The group's units are exposed as chained fields for the mark library to read.

Today free_page_lines draws every line's glyphs at kPitch spacing, starting 45 dots from the left. Lines sit kLineStep (80) dots apart, and each glyph is centred in its band. The function then builds one FREE_HAND_JPN FieldRecordSpec whose corners enclose the whole block and hands the image and that single spec to gctest::page_from_image. kLineStep is a local constant, and the glyph's x position depends only on its index in its line and its own width. Nothing can leave blank room mid-line, and the page can never hold more than one field.

An overmark group needs three things. The first line must leave `units` empty slots after its first `after` characters, so the printed units (in drop-out ink, so not drawn) take one character's room each. There must be one FIX_HAND_JPN one-column field per unit, placed over exactly those slots. The ring must be drawn in the chosen slot. Rather than write a second page builder, I will generalise the existing body into a file-local lines_page that takes `after`, a gap size and an optional callback that adds ink to the bitmap. free_page_lines then becomes a call with a zero gap and no callback, so its output should stay as it is. That matters because the existing tests use it. The other route would be to build the plain page and patch in extra records afterwards, but page_from_image takes the specs up front, so giving it all of them at once is simpler.

The slot geometry has to be shared between the glyph placement, the unit fields' corners and the ring. I will lift kLineStep to namespace scope and add a cell(row, slot) helper returning an InkBox of kPitch by kLineStep at 40 + kPitch·slot, 35 + kLineStep·row. Glyphs on row 0 with index at or past `after` shift by the gap. The width calculation must count the gap in the first line's slots, or the image and the main field's corners would be too narrow. A small corners lambda fills the four corner points, replacing the inline code and serving both kinds of spec.

free_page_with_group caps the unit count at gctest::OvermarkGroup::kUnits. It rejects an empty `lines` and an `after` past the first line's length. It draws the ring with testkit::draw_marker_ring, inset 5 dots top and bottom within the cell, and only when `marked` lies in [0, units), so -1 means no ring. After the page is built, each record's `next` is chained to the following record, so field 0 leads into the units as the form would chain them. The unit indices 1..units go into `out.units`, and gctest::attach_overmark_group binds the printed codes. A null page returns false. I still need to check that page_from_image keeps the specs' order in `records`, because the chaining and the indices depend on it.

Alongside this, the header declares FreeGroupPage and the new function and pulls in overmarkpage.h. The e2e test links libmarksense.so into its library folder and switches every other address to the grouped page.

A test should confirm that free_page_lines still produces the same single-field page. For a grouped page it should check that the record count equals one plus the number of units, that the unit fields sit over the gap slots, that the ring ink falls only in the marked slot, that the prefecture read through the driver includes the ringed unit, and that the call answers 0.